When a file operation fails, the reason given in the message can be the system's English error text. One case is a name that is too long when a bundle entry is unpacked. Users read Japanese, so every failure reason should be in Japanese. Common errors should have their own word, and any other errno should show only its number, never English.

A test in this file already checks that failures carry the errno number and text, for example 76 for a file used as a folder. Whatever failureReason returns for an arbitrary errno is probably the system's strerror text, which is English. The media unpacking code now wants to put this reason into a Japanese message, so any stray English in it would be visible to users. Hard-coding a few messages at that call site would not help, because the guarantee should hold for every errno and the reason belongs to the file-system layer. So the errors users will meet get Japanese wording, and every other errno falls back to "システムの障害（番号 N）".

The test should pin down three things. A 300-character name gives "名前が長すぎます". A symlink that points to itself gives ELOOP, which has no word of its own, so it should produce the numbered fallback with ELOOP's value. Then a loop over errno 1 to 133 through errnoError and failureReason should confirm that no reason contains an ASCII letter. That loop catches any case that leaks English. The test needs std::function, std::none_of and ::symlink, so the includes probably need a look.